Tests currently set themselves up on a fresh data directory and reach the stored tables by opening a known database file by hand. The data layer now works through a store rather than a bare directory. Tests should get a fresh scratch store instead, so they keep up with how the program keeps its data and stop depending on the file being in one place.

The shared fixture for procedures over tables holds a testing_support::ScratchDirectory from tests/support/scratch_directory.h, and its header comment says the tests run on "a fresh data directory". Other suites do the same. Some of them go further and assume a radezo.db file inside that directory: they shell out to sqlite3 on it, or open it with sqlite3_open to drop an index. Setup also calls app::prepareDataDirectory("."). Tying the tests to a file path will break once the data lives in a store reached through a data session.

I will switch every fixture to the scratch-store helper in tests/support/scratch_store.h. I keep the member names such as directory and dir, so the test bodies do not have to change. Where a suite needs to read rows or change the schema the way another program would, it goes through the store's own sql() and no longer touches the file. Where it passes the data's place on a command line, it uses location() and not path(). Setup calls app::prepareStore(data::threadSession()). This probably also needs a look at any remaining use of path(), such as the settings file under directory.path(). Queries should quote identifiers, so they do not lean on the case rules of one engine. The existing assertions still pin down that the rows and rebuilt keys come out the same.